The web map's checks on who is connecting miss some local connections, and the Host check is too strict. A Host header such as "LocalHost:8080" names this host but is refused, because names are compared as written. The socket owner lookup only finds a peer connected to an IPv4 address in the kernel's IPv4 table, so a program using an IPv6 socket to reach an IPv4 address is not found. A peer at one of this machine's own non-loopback addresses whose owner cannot be found is then let in as if it were another machine. Host names should match case-insensitively. Such local peers should be found, or refused when they cannot be.

Today `HostAllowed` looks the Host header up in `hosts` exactly as the client sent it. When the server listens everywhere, it also accepts an IP literal followed by ":" and the port. Host names are case-insensitive, so "LocalHost:8080" and "localhost:8080" should be treated the same. My plan is to lowercase a copy of the header before both checks. That copy is a `std::string`, and `substr` on it would give another string, so I wrap it in a `std::string_view` before passing the host part to `IsIpLiteral`. The other side of the comparison has to be lowercase too. In `WebServer::Start` I lowercase `host` before building the URL and the `hosts` set, so an address given in upper case still matches and prints in the same form.

The pre-read peer check asks `SocketOwner` which user owns the client's end of the connection. `SocketOwner` removes a "::ffff:" prefix from an IPv4-mapped peer and looks the address up in /proc/net/tcp only. But a program with an IPv6 socket that connects to an IPv4 address is listed in /proc/net/tcp6, under the IPv4-mapped form of that address, so the lookup finds nothing. I will move the table scan into a helper, `OwnerIn`, that takes a table and a key. For an IPv4 address, `SocketOwner` tries /proc/net/tcp first. If nothing is found, it builds the mapped in6_addr (bytes 10 and 11 set to 0xff, the IPv4 address in the last four) and tries /proc/net/tcp6 with the same key format used for real IPv6 peers. I prefer this to trying both forms at the call site because callers keep one function, and the header comment changes to say that both tables are searched.

When no owner is found, the handler refuses the peer only if `IsLoopback` is true. A local program that connects from one of the machine's LAN or other interface addresses, and that the tables somehow do not list, is therefore taken as remote and let in without an owner check. I will add `IsOwnAddress`, which parses the literal and walks `getifaddrs`, comparing IPv4 addresses with IPv4 entries and IPv6 with IPv6. If `getifaddrs` fails, it answers true, so that anything that cannot be shown to be the user's is refused. A string that parses as neither family answers false. I considered matching only address kinds (private ranges and the like), but those say nothing about whether the peer is this machine. The interface list does. One open point is that a "::ffff:a.b.c.d" peer is compared against IPv6 interface entries, which will rarely match. The mapped case is mostly covered by the improved `SocketOwner` lookup, but it is probably worth a second look.

`IsLoopback` has to leave the anonymous namespace because the main program now uses it. It warns when `--web` binds a specific non-loopback address, not only the wildcard ones. I reopen the namespace after the two exported functions and declare `IsLoopback` in the header.

Lowercasing changes what the user sees in the printed URL, which I accept. `IsOwnAddress` calls `getifaddrs` on every ownerless connection that is not loopback. That happens on every connection from another machine, where the tables have no entry, but the cost seems fine.

Tests should cover these cases. A mixed-case Host header is accepted for both a configured name and "localhost". `SocketOwner` returns the current uid for an AF_INET6 socket connected to 127.0.0.1 on a listening port. `IsOwnAddress` is true for an address taken from the machine's own interfaces and false for one that is on none of them. A malformed string gives false from `IsOwnAddress` and -1 from `SocketOwner`.